The module fault tests are fragmented and sometimes overlap. Busy behaviour is split across two tests: one checks that a busy module keeps its data block but executes nothing, and the other checks that it takes no new measurement. Each sets its own busy count, so neither shows the whole busy window. A separate test checks only that a delay is attached to the reply, which the transport tests already exercise end to end. The table-driven reply-size test also fails without saying which case broke. The suite should be tighter and easier to diagnose, with no loss of coverage.

The fixture already offers what I need: `Set` installs faults, `Send` returns the reply bytes, and `bus.ModuleBySerial` exposes module state. The first busy test sets `busyCount = 2` and uses both busy replies on a read and a write. It then confirms that `activeCalibration` is still 0 and that the next write goes through. The second test turns on `continuous`, sets `busyCount = 1`, sends 241, and checks that `measurementIndex` stays 0. Both are describing one behaviour: while busy, the module answers 0x40 and changes nothing.

I'll merge them. At the start I turn on `continuous` and raise the busy count to 3, so the read, the write and the 241 request all fall inside the busy window. After those three I assert that both `activeCalibration` and `measurementIndex` are untouched. The final write of calibration 5 must then succeed with status 0 and take effect, which proves the window closes exactly after three requests. The order matters. If the count stayed at 2, the 241 request would execute and advance the measurement, so the count has to match the number of busy requests. Keeping a separate test would be simpler, but it could never show that busy suppresses a measurement in the middle of a sequence that later recovers.

`DelayTravelsWithTheReply` calls `bus.Deliver` directly and only checks that `delayMs` is copied onto the reply. The transport test now covers delay through `SetFaults(..., {.delayMs = ...})` in its table. There a 20 ms reply ends the read on arrival, and a 30 ms reply misses the 24 ms read but still arrives afterwards. That test observes the delay where it counts, so this unit-level check adds little, and I'll drop it. I should confirm nothing else relies on it as the only coverage of `Deliver`'s delay field.

In `DamagedHeaderAndShortReplies` the loop asserts the size and the header checksum for every case, but a failure doesn't say which row broke. I'll stream `c.faults.cutReplyTo` into both expectations, because that field is what separates the cases. `StatusSixForChosenCommands` and the fatal test stay as they are. After the change, the merged busy test should pin down three things: the 0x40 status on all three commands, the single zero byte of data on the read, and unchanged state until the first non-busy write.